The frame-timing tests need to follow two changes made elsewhere. The reference drawing header now lives in its own reference area and no longer sits among the graphics sources. The frame rate derived from the smoothed frame time also needs a clearer name. Today a plain "fps" on the graphics context is easy to confuse with the frame loop's own target rate. The tests should build again and should check the same timing values as before under the clearer name.

These tests include the reference drawing header from the gfx directory. They read gfx.fps after UpdateFrameTiming to check the rate that DeriveTimingValues computes as 262144 / (smoothed + 1), clamped to at least 1. The graphics context field is becoming measuredFps, and its comment points to FrameClock::fps as the frame loop's own rate. The reference drawing header is moving out of gfx into reference/. Without matching edits this test file stops compiling. So I update the include path and rename every fps read to measuredFps.

The expectations stay the same, since the arithmetic does not change, only the field name. The first check is still 262144 / 1146 after a smoothed time of 1145. After the long settle loop the rate is still 36. Through long pauses it stays at or above 1, while timeStep clamps at 1024. I could have kept an alias called fps on the context, but that would keep the ambiguity the rename is meant to remove. Other users of gfx.fps probably need the same rename, including the frame loop, any script bindings and other tests. I still need to look for them, because leaving any behind breaks the build. I also need to check that the remaining includes, such as gfx/draw_fixture.h, still supply everything these tests use after the header move.